The payment (closing) screen is built at startup even though it stays hidden until a ticket is finalised, and startup pays for it. It should be made only when first reached, with its payment keys and sizing still working the same once it appears.

Today TicketClosing takes a PaymentView reference. Its constructor connects the payment keys (cb, ch, ba, es, through PaymentKeys) to payBy straight away, and finaliseTicket calls showBill on the view. That only works if the view already exists when TicketClosing is built. Moving PaymentView into a lazily-made slot, as the main window now does for ConfigView and MessageView, means the reference has to become a ViewSlot<PaymentView>. The key wiring moves into a whenMade callback, so it runs against the real view whenever it gets made. finaliseTicket goes through the slot's operator->, which probably makes the view on demand.

Sizing has to split the same way. sizeScreens becomes sizeTicket, which returns the layout, and sizePayment applies the closing part once the view exists. RegisterMessages gets the same slot treatment for MessageView. A test should check that finalising a ticket on a not-yet-made payment view still shows the bill. It should also check that pressing a payment key then calls payBy for the right mode exactly once, with no double connection.